The date picker can come out too narrow, so parts of some dates (a long weekday name, a two-digit day, a four-digit year) are cut off. This shows up most with larger fonts or other display formats. The picker should always ask for enough width to show any date it can display in full, in its current font. Windows and layouts built around it should then never clip the date.

TDateTimePicker derives from QDateTimeEdit and inherits Qt's size hint. Qt measures only the minimum and maximum dates, and only up to 18 characters. The range here runs from the earliest date to 9999-12-31, and the display format may include a weekday name. So the hint can be narrower than a date with a long weekday, and the text gets cut. Other surrounding code now takes its room from the controls' minimum size hints, so a wrong hint here directly clips the date.

My plan is to override sizeHint so it measures the real texts. I run textFromDateTime over the seven days 22–28 of each month of year 2000. That covers every weekday in every month, with two-digit days and a four-digit year. I take the widest horizontalAdvance plus a trailing space, then add Qt's two cursor pixels. The content height comes from lineEdit()'s hint, and style()->sizeFromContents with CT_SpinBox turns it into the full spin box size. The widest of the 84 measurements is cached in mutable members and recomputed when font() differs from the font it was measured in. minimumSizeHint returns the same size so nothing shrinks the picker below it. The cache does not watch the display format, which probably needs a look if the format can change after construction. A test should pin down that for a given font, every weekday/month combination fits within the hint's text width, and that the hint grows after a font change.